The remote-control command declarations in the shell still spell their result type through the framework namespace. Across the shell, results and errors now come from the base layer. This header should declare the same result type as its implementation and the other shell modules, so that signatures match and callers see one consistent error type.

This header declares require_main_window, xiaomi_remote_connect, xiaomi_remote_disconnect and xiaomi_remote_write, and each returns framework::Result. The implementations are switching to base::Result and base::err, as are the notification, external-URL, webview-preference, agent-info and cloud-session modules. If this header keeps the framework spelling, its declarations drift from the definitions. Unless framework::Result is an alias of base::Result, that is a type mismatch. I could leave a framework alias in place, but that keeps two names for one thing. Renaming in place is the smaller and clearer step.

Only the return types change. Parameters such as framework::Window and framework::AppHandle stay as they are, along with framework::Json as the result's value type, the span parameter and the error message constants. The header probably needs the base result header included, or reaches it indirectly; I should check. The remaining callers of these functions, such as the command registration code, also need a look for framework::Result spellings. The existing tests, checking non-main-window rejection and the write_allowed filter, should still compile and pass unchanged.